A batch keeps a running count of the names it holds so it can stop reading folders past its limit (MaxNames). When the batch drops a folder and everything under it, that folder's names are never taken off the count. In a long batch that reads, drops and rereads folders, the count only grows. Eventually every new folder goes to the host, even though the batch holds few names. The count should match the names actually held. The batch and the name cache also list and group a folder's names in separate copies of the same logic, and these should behave the same.

Today `Batch` keeps `folders`, a map from path to an optional `Names`, where `Names` maps an upper-cased name to the host spellings that fold to it. It also keeps `total`. `Read` opens the folder only while `total < MaxNames`, appends every entry and bumps `total` once per entry. `Made` adds a name to a held folder, skips spellings already present, and bumps `total` only for new ones. The method that drops every held folder at or below a path erases those entries but leaves `total` alone. That is the bug: the count is monotonic. After enough drops, `Read` sees `total` at or past `MaxNames`, records the folder as unreadable, and `Ask` returns the empty answer that hands the question to the host.

The cleanest fix is for each held folder to know its own size. Then dropping it can subtract exactly what it contributed. `NameCache::Folder` already has that shape: a `count` plus the same folded map, with `Add` that dedupes and `Remove` that prunes empty groups. I will lift those members into a standalone `NameSet`, make `Folder` inherit from it, and store `std::optional<NameSet>` in the batch. A `Read` member on the set will open the folder, add every entry except "." and "..", and return false if `opendir` fails. Both callers then share one listing loop.

I could instead recount the names under each dropped folder by walking its map. But keeping `count` inside the set is already how the cache works, and it keeps `total` tied to one source. In `Made` I will subtract the folder's count, call `Add`, and add the count back. That way a duplicate spelling changes nothing without the batch repeating the dedupe check. When dropping, I subtract `count` only when the optional holds a value. Folders recorded as unreadable never contributed anything.

Edge cases: `Batch::Read` must still record an unreadable folder, or one over budget, as an empty optional, so later asks skip it without retrying. So I emplace, try `Read`, and reset if it fails, adding to `total` only on success. The budget check stays `total < MaxNames` before reading, so one large folder can still overshoot the limit, as it does now. The matching rule for dropping, a prefix followed by end, a '/', or a held path of "/", stays as it is. In `NameCache`, the `Folder` entry is now built before the read. If the read fails, the watch is still removed and nullptr returned. Device, inode and watch are set only after a successful read.

Other code that reaches into `Folder::names` or `count` should still compile, since those members keep their names through inheritance. I should still check for any other uses of the batch's old `Names` alias. `Ask` now reaches the map through `held->names`, and its lookup with `Folded(name)` is unchanged.

A test should run a batch that reads a folder, drops it and rereads it more times than `MaxNames` would allow if counts accumulated. It should check that the later asks still come back Present or Missing rather than empty. A second check is that `Made` with a spelling the folder already holds leaves the budget unchanged, and that a folder dropped while unreadable does not disturb the count. For the cache, existing tests of folders that cannot be opened should still pass.